The main window's settings are a generic bag of UI controls, and a factory callback supplied by whichever front end hosts it creates them. That means the windowless batch command has no real settings model to load, inspect or write. The bookmark outline has nowhere to live either. It should belong with the settings and be reset along with them, while its key numbering keeps running for the whole session. Settings should exist from the moment the window is built. The bytes a save would write should be obtainable without a dialog, so a command-line tool can print them.

Today `MainWindowServices` carries a `createSettings` callback, and `resetSettings()` either calls it or falls back to an empty `ui::Form`. So the shape of the settings depends on the host. A headless front end, such as the batch command, would have to replicate the dialog's controls just to hold values. I want the window to own a typed `settings::SettingsModel` and reset it itself through `settings::resetSettings`. Then the callback can be dropped from the services struct. Every host that sets it will need its initialiser adjusted, and I still need to find those.

The bookmark outline needs a home with the same lifetime as the settings. It is rebuilt on every reset, so a loaded file starts with a fresh outline. Its key counter is a member that outlives the outlines, so keys stay unique across resets. I'm declaring the counter before the outline pointer, so it is constructed first and destroyed last. The constructor also has to create both settings and outline up front. Otherwise anything that touches them before the load step would dereference a null pointer.

For the command line I'm adding `settingsFileBytes()`, which returns what a save would write, built from the model, the overlay type and the input texts. `saveSettingsTo` can then share it. While I'm here, the toolbar split goes into `clickToolbar`, which drives the form's button click, and a private `toolbarClicked` handler registered on `Toolbar1`. That way the toggle happens once, in the form, and the handler clears the pressed state for every button except the mode buttons. Tests should cover three things: settings exist right after construction, a reset replaces the outline but not the key counter, and the saved bytes match a save.